The dictionary update operation and the add/remove/find dictionary code reach the catalogue of dictionary names through a process-wide singleton. That makes the update path hard to test in isolation and hides its dependency. The catalogue to work against should be supplied explicitly by whoever drives the update.

Today UpdateOperation holds only the path, word, mode, total and result. Its run() calls updateDictionary(path_, word_, mode_), and that call in turn presumably reaches DictionaryNames::instance() internally, as dropIfEmpty does. modifyDictionary looks up the entry through the singleton and builds the path from ConfigData::instance(). findWord and the UpdateDictionary dialog's fill() also go to the singleton. So every layer silently shares one global catalogue.

I'll thread a DictionaryNames& from the dialog down. The dialog takes it in its constructor. modifyDictionary, findWord, wordAbsentElsewhere, dictionariesHolding and updateDictionary take it as a parameter. UpdateOperation stores a reference and forwards it in run(). The path comes from catalogue.config() instead of the config singleton.

A reference member means the catalogue must outlive the operation. Here that holds because the operation is a local inside modifyDictionary. Whoever constructs UpdateDictionary still needs updating to pass a catalogue. A test should build a catalogue over a temporary directory and run an add and a remove through UpdateOperation. It should check that the catalogue's entry for that path reflects the new word count without any global state.